Some TIFF files fail to convert or come out wrong. The library loader refuses certain variants and misreads others, for example CIELab pictures and some sample layouts. Those files should now decode through libtiff, with Lab colours shown correctly in sRGB. The pre-decode size check for TIFFs also has to keep up. Today it assumes the picture is streamed row by row, but the libtiff-read variants are decoded whole. The memory estimate has to reflect that so that a large file of this kind is judged against its real cost before any decoding starts.

The stored-picture scan walks the first TIFF directory and keeps only width, height, bits per sample and samples per pixel. From these it builds a StoredPicture with a rowBytes figure and the kind "TIFF". Every TIFF is therefore costed as if its rows could be skipped or streamed. That matches the library loader's sequential pass. It will not match the new libtiff path, which hands over the whole decoded picture at once.

The decision about which TIFFs go to libtiff belongs in TiffReader, through ChooseTiffReadPath on a TiffLayout. I don't want the scan to carry its own copy of that rule. So while walking the entries I also fill a TiffLayout: compression (259), photometric (262), rows per strip (278), planar configuration (284), tile width and height (322, 323), extra samples (338), sample format (339) and YCbCr subsampling (530, two shorts read in place). When the choice is anything other than Library, I set wholeBytes from EstimateTiffDecodeBytes and mark skipsRows. I expect that second flag is how the budget code tells a whole-picture decode from a streamed one, but its exact meaning in MemoryBudget still needs a check.

Some edge cases need care. rowsPerStrip defaults to UINT32_MAX because an absent tag means one strip, and any stored value is clamped to at least 1. Tile sizes are clamped to the quint32 range. Extra samples stores only the entry's count, capped at 16. Bits per sample and samples per pixel are capped at 64 before they become ints. Width or height above UINT32_MAX now rejects the picture, since the layout holds them as quint32. The UINT32_MAX limits need <cstdint>. The tile flag is set from the tile-width tag alone. I think that is enough, because a tiled file always carries that tag.

Tests should check three things. A plain strip TIFF that the loader reads gets no wholeBytes. A CIELab TIFF, or another libtiff-path variant, gets skipsRows and a wholeBytes that equals EstimateTiffDecodeBytes for its layout. A file whose width exceeds UINT32_MAX comes back as nullopt.